Several source files in the 3D and MPR plugin drawing code have lines that are too long for the project's column limit. Long conditions, initialiser lists and call arguments run past the edge, which makes side-by-side review and diffs harder to read. These files should be reflowed to the narrower limit so they match the rest of the code base and pass the format check. Nothing about how the plugins draw or behave should change; this is a layout-only cleanup.

In GXPlugin3DMPR::DrawBefore two guard conditions run past the limit. One is the check that skips a plane when GetPlane returns nothing or GetImageCornerPosition fails. The other skips it when there is no bitmap or when either Project call fails. The translucent ColorMatrix initialiser also spreads its five rows over five aligned lines, which is not what the formatter now produces. The same kind of overlong line appears in the orientation cube drawing, the face-look table and texture code, the box layout and drag code, and the MPR info labels.

These lines are wrong only in their layout, not in what they do, so the fix is to rerun the project formatter over the affected files with its current settings. Breaking lines by hand would drift from what the tool produces and come back on the next run. I break the long conditions after the || or == operator and indent the continuation under the condition. The ColorMatrix rows go onto one line inside the outer braces, where they fit. Call arguments refill to the new width. I keep every token, operand order and literal as it is, including the 0.8f alpha in the matrix and the colour values in faceLooks. The short-circuit order of the guards is unchanged, so Project is still never called when the bitmap is missing.

No behaviour test applies. What needs checking is that the build produces the same result, that the formatter's check passes with no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.